The job handler turns away "fiscal" and "scale" jobs with bad_job, even though modules to carry them out already exist. Clients should be able to send these jobs over the socket. Fiscal jobs must all go through one journal shared by the whole program, because the settings window's printer check also waits on it.

Today `handle` parses the job and takes a copy of the settings. It answers "print" and "status" itself and refuses every other type as bad_job, with a comment that scale and fiscal wait to be wired in. Adding the scale branch is simple: it needs only the job, the settings copy and the pool. Fiscal is harder. Every connection must serialise on a single journal, and the app state needs the same object so the window's printer check can wait on its lock. So I want one shared_ptr to the journal, created once in `setup_with`, stored in AppState, and passed through StartServer, `serve`, `serve_on` and ConnectionContext into `handle`.

I considered a journal per connection or per call, but that would give no mutual exclusion. It would also leave the window blind to jobs the server is running. `handle` takes the pointer by const reference, placed before the pool. `serve` and `serve_on` default it to a fresh journal, so existing callers and tests keep working. The Handle test fixture needs a `fiscal_` member. Tests should check that fiscal and scale jobs no longer come back as bad_job, and that unknown types still do.